The print-scanning code sits inside the zrtscan command-line tool's folder and namespace, and it leans on that tool's headers. This keeps other parts of the project, such as the eSCL server, from reusing it cleanly. The scanning logic should live in a shared scanning library.

This file holds ScanToImage and ScanPrint. It includes tools/zrtscan/commands.h and tools/zrtscan/tool_error.h, and it sits in namespace zrtscan. It defines its own kMmPerInch of 25.4 to convert preview margins. It drives the engine through RunScan, which probably lives in the tool's commands header. Because of that, anything outside the tool that wants print scanning has to reach into the tool's directory. I am moving the file into namespace zrt::scanning. The error helper will come from imageio/tool_error.h. The inch conversion will come from a shared scanning/units.h instead of a private constant. This matches the sibling line-art file and the eSCL code, which now derives kUnitsPerEscl from zrt::scanning::kUnitsPerInch.

The streaming helper becomes StreamScan. I still need to check that it keeps RunScan's callback shape: a data pointer plus a row count, with lines that may carry padding. The row copy relies on that shape. The margin logic and the page buffer sizing must stay exactly as they are. Every caller that names zrtscan::ScanPrint or ScanToImage must switch to the new namespace. The existing scanning tests should pass unchanged once their includes are updated, and the preview-to-scan margin arithmetic should give identical results.